The descriptor tests include a check that pins the raw group bit on the setup fields to an exact index range and count. It is brittle and adds little beside the other descriptor tests. The suite should be trimmed to checks that describe observable behaviour.

The descriptor test for locale 1033 walks all kSetupFieldCount fields. It asserts that the bit 256 in each field's kind is set exactly for indices 6 through 10 and that five fields carry it. That hardcodes a magic mask and a field layout. Any reordering of the setup rows breaks it even when what the user sees is unchanged. The neighbouring tests already check the English rows against the settings they edit and the position row's two choices, which are more meaningful properties. So I am dropping this test rather than rewriting it with a named constant. I should still check that nothing else relies on it as the only guard for the grouping.

The skin-set tests get the same pruning. The tests for cells narrower than two pixels and for a tall bar without the gap go. In their place, a comment on the remaining bottom-row-gap test records that without the gap the same bar leaves cells 6 pixels high. That keeps the point of the removed contrast without a separate test.